The replay recorder writes a pointer-move line every time the engine reports the pointer position, and the engine reports it on every frame even when the pointer has not moved. A long session therefore fills the recording with redundant lines and can grow beyond what a replay is able to read. Recordings should only contain moves that actually change the pointer's position.

Right now ReplayRecorder::Event writes every step it receives: it waits until the current played time, then writes the formatted line. Because the engine reports a kMove for the resting pointer on every frame, an idle pointer still produces one line per frame. The fix is to remember where the lines written so far leave the pointer, and to skip a kMove whose coordinates match. A move that does go somewhere else is written and updates that memory. Clicks, right clicks, presses, releases and wheel events also carry coordinates in a and b, and they leave the pointer there too, so they update the remembered position without being filtered. Any other kind leaves it unchanged. I store the position as an optional pair, so the very first move is always written, and Open resets it so a new recording starts fresh.

The header needs the new member and an include of <utility>. The fixed-frame test should report a resting move every frame and check that only frame 0 and frame 30, where the x coordinate changes, produce move lines. After each click it should set the test's pointer to the click position, because the click has already moved the recorded pointer there and a later report of that spot must not be written.